The three item reports (核算项目明细表, 核算项目汇总表 and 帐龄分析) reach the main window's menu commands only through a process-wide registry. Each subsystem has to fill that registry with a registration call at startup, and the tests have to clear it before and after every case. The report windows also take the whole data module, although they only need the connection and the session. The wanted outcome is that how each command opens its window is part of the command table the main window is built from. A test should be able to substitute windows without touching global state, and the report windows should ask for no more than they use.

Today `RegisterHsReportWindows` registers three selection dialogs (`TfrmHsDetailSel`, `TfrmHsTotalSel`, `TfrmZlRepSel`) and three result windows, keyed by the menu names "mnuHsDetail", "mnuXsDj" and "N3", in the `LedgerWindows` registry. Each result lambda casts the `QDialog&` it receives to the concrete selection type, builds the window inside a `unique_ptr`, and runs the report before releasing it. That way a report that fails leaves no empty window behind. The windows themselves, and the `kept` helper that lazily creates the selection dialog, take `TdmMain&` but read only `conZt` and `session` from it.

The trouble is the global table. `TfrmMain` looks commands up through `LedgerCommands()` and the registry, so the wiring only works if someone remembered to call the register functions. The test class needs `init` and `cleanup` that call `LedgerWindows::Clear()` so that cases don't leak into each other. Nothing in the type system connects a menu row to the code that opens it.

I want the menu table to carry the opening action next to each row. `TfrmMain` then gets that table in its constructor and stores it, and `buildCommands` derives the plain `Commands::Table` rows from it. I could keep the registry and only tidy it, or keep passing `TdmMain&` everywhere. But the registry is exactly the hidden coupling I want gone, and `TdmMain` drags the whole data module into the report forms. A small `LedgerContext` holding the connection and session is enough for these windows and the book windows. Since `TfrmZlRep::btnQueryClick` still passes `m_dm` to `kept`, `BookWindow`'s member probably becomes the context type under the same name. I need to check that in `BookWindow`.

The edge cases are about behaviour I must not lose when the opening code moves out of this file. The run-before-show rule, where a failing report shows no window, has to survive in whatever now opens these commands. The selection dialog is still reused through the `QPointer` and created on first use. Its parent and lifetime need to match what the registry's selection factory did. `TfrmMain` should also tolerate a table with fewer than eight menus, so the menu pointers are filled with `built.menus.value(i)` rather than indexing.

Other code has to change along with this. The header drops the `RegisterHsReportWindows` declaration and its comment, and the constructors change to take `const LedgerContext&`. The book windows (`TfrmBookTotal`, `TfrmBookDetail` and their `keptSelection`) get the same conversion. `frmmain` no longer includes `ledgercommands.h`, `ledgerwindows.h`, `frmhelp.h` or `about.h`, so help and about probably open through the table as well. Every caller of the register functions and of the old `TfrmMain(dm)` constructor needs updating. That likely includes the program's startup, which I still need to look at.

The tests should build `TfrmMain` from `LedgerMenus()` and check that the visible menus come out in the declared order, with their entries and separators. The menu bar should have as many actions as the table has menus. Substitution should work by copying `LedgerMenus()` and replacing the `open` of named commands with a fake that adds an MDI child, with no `init` or `cleanup` left. That shows that replacing windows needs no global reset.